The test suites that share the TaxShiftTest fixture name their cases inconsistently. This file uses SubAppTest, and others use PluginTest, SafeFormsTest and RequestConvertTest. In test reports and filters these names do not group under the component, so it is hard to select or spot all of its tests together. Every suite built on TaxShiftTest, including the sub-application tests here, should carry a common TaxShift prefix. No test's behaviour or assertions should change.

In this file the suite is an alias, SubAppTest, for TaxShiftTest. Four TEST_F cases use it. They cover the sub-app code and folder from the module library, the own library path, case-insensitive parameter lookup in ReadSubAppParam, and the missing code or record case. The sibling suites (plugin, safe forms, request conversion) follow the same "Xxx" + "Test" pattern. A gtest filter or report therefore cannot pick out the whole component by a single prefix. The fix is purely a naming one. I rename the alias to TaxShiftSubApp and use that name as the first argument of every TEST_F in the file. The other files get matching names: TaxShiftPlugin, TaxShiftSafeForms, TaxShiftRequestConvert.

I keep the alias form here rather than turning it into a subclass, because this file needs no extra setup. The other files that already subclass keep their subclasses, and there the constructor names have to be renamed along with the class. I drop the "Test" suffix because the TaxShift prefix plus TEST_F already marks these as tests. Test names stay the same, so only the suite part of each full name changes. The fixture TaxShiftTest itself keeps its name.

Edge cases are few. Every TEST_F in the file must use the new alias, or it will fail to compile against an undeclared name. Any CI filter, script or documentation that mentions SubAppTest.* or the other old suite names probably needs an update, and I still need to check for those. No new test is needed. The existing cases should still build, run and pass with identical expectations, now reported under the TaxShiftSubApp suite.